Several test fixtures that start the program each carry their own hand-written start-up and shutdown. They reset the XQ and DnsDest SQLite stores, answer the login prompt, create the data module and main window, set the D and FMain globals, show the window, and later clear and destroy it all in reverse. The copies have already drifted. One saves and restores the previous D and another does not, and only some answer the login. Each fixture should start and stop the program the same way, so a later change to start-up lands in every test at once.

In the MainWindowRun fixture, SetUp currently resets the XQ and DnsDest stores, writes the INI files and tables, then uses a TScriptedAnswerer to answer the login with an empty pair. It builds TD and TFMain, points D and FMain at them and shows the window. TearDown clears FMain, resets main, clears D and resets data. MainWindowAroundRun carries a near-identical copy. MainWindowCommands repeats it inside Restart with no login answer, and TranslationEditor builds only TD while saving and restoring the previous D.

I plan to move this sequence into a shared fixture that owns data and main and offers Start and Stop. Start's flags say whether to create the main window and whether to answer the login. The fixtures would keep their members as references into it, so main->Filter, Command(), and DuringRun keep working unchanged. Here the call is start.Start(true, true), and TearDown goes away because the fixture's Stop or destructor handles teardown. I would rather not use a common base class, because TranslationEditor and the window fixtures differ in what they need. A member also composes with TTempProgramDir.

Order matters. The stores are currently reset at the top of SetUp, before ExecOn creates TA and TA_D, while Start would run after ExecOn. The shared Start probably must not reset them itself, or it would wipe those tables, so where the reset moves still needs a look. Teardown should clear FMain before destroying the window and D before destroying data. The existing tests in each file should still pass, including Restart starting twice.